The app computes and records nothing of the user's own trades today. There is no way to note a buy or sell, keep a running journal (账本) of holdings and entries, see cost by average or FIFO against a current price, or export the journal. We want journal menu items on the main window that record purchases and sales, open the journal to browse, add, edit, delete and undo entries, and export it to a chosen folder. The journal should live in a file beside the settings. When no folder for it is known, its windows should say so rather than fail.

Right now Session is built from the WindowModel and the settings path only. It owns the calculator state, the main-window choices, batch entry and the holding tools dialogs (HoldingDialogs). Every gesture reaches it through the Routes table, which maps a control and gesture to a private member function. Nothing in Session knows about a journal, so the journal's menu items and windows have no handlers to route to. The windows are FormRecord, FormJournal, FormEntry and FormExport.

I'll follow the pattern HoldingDialogs already sets. A JournalWindows member, m_journal, holds the journal's window state and file. Session gets one private handler per gesture: opening and confirming the record window, method and holding choices, price and year entry, add, edit, delete and undo, export with a folder browse, and the entry window's kind, date, Enter and focus handling. The bodies go in session_journal.cpp so this header only declares them. Routes gains an addJournalRoutes block that wires them. Closing any of these windows only hides it. Enter in a field walks on to the next, and in the last field it acts as 确定.

The constructor takes a journalPath that defaults to empty, so existing callers still build. An empty path means no folder is known, and the journal windows must then say so instead of trying to open anything. The file is opened lazily on first use. That way start-up never touches it, and a Session that never uses the journal never creates it. Tests should pass a path under the temp dir, such as 账本/journal.sqlite, as MainWindowTest now does. They should check that nothing opens until a journal menu item is used. They should also cover the empty-path message, and that record, add, edit, delete and undo round-trip through the file.